The conversion dialog has several rough edges. Dropping a file onto an edit field pastes the file's path as text instead of loading the file. The dialogs always start in the same place. Ctrl+O and F1 do nothing. The window does not resize sensibly. When a load fails, the process ends without clearly naming the file and the reason. These should all behave the way operators expect.

At present the header declares only keyPressEvent, closeEvent and the drag handlers. Because of that, a URL dropped on a QLineEdit is handled by the line edit itself and becomes text. The fix is to install the form as an event filter on every edit, so the form needs an eventFilter override. It also needs a resizeEvent override: Panel1 spans the top at full width and Panel4 fills the rest, while the controls inside keep their places. FormCreate sets a minimum size. In batch mode that minimum is smaller, because the input row is hidden there.

Several new helpers are needed. ShowInputPath shows the chosen path in the input row. ProposedOutputPath hands the save dialog the input's base name with ".gsd", placed in the folder saved in QSettings or else beside the input. This means the FormServices dialog methods take a folder or a proposed path. ReportEnding writes one line to stderr and shows an error box that starts with the file name, then a blank line, then the reason. It applies only to failures, not to the operator's own No. Tests should check the folders passed to the dialogs, the text of the error, and that focus lands on the first field that fails to convert.